The design record source and its tests have drifted from the project's configured formatter. A few statements are wrapped by hand in ways the formatter would not produce, and some lines are probably too long. Running the formatter rewrites them, which adds noise to unrelated work. Bring these files back to the formatter's exact output without changing behaviour, so later changes show only real edits.

In this file, `Chosen` builds its `RecordEntry` with the trailing empty `{}` packed onto the same line as the conditional caption. `RecordOf` splits the `record.Title` concatenation after the em dash rather than after the `=`. The `record.Observation` brace initialiser sits on one line that is probably past the column limit. None of this is a logic problem. It is only layout that the formatter reflows, so I run the formatter and take its output as is rather than re-wrapping by hand. That way the result is stable the next time anyone formats. The formatter puts each element of `Chosen`'s brace list on its own line once the list overflows. It prefers to break straight after the assignment so the whole expression fits on the next line, and it breaks after the opening brace for the observation entry.

The same pass touches the test file. It puts a blank line between the gtest include and `<ostream>`, wraps the long title `EXPECT_EQ`, and aligns the flexible-input initialiser into columns. Nothing semantic moves, so no new test is needed. The existing `DesignRecord` tests should pass unchanged, and a second formatter run over both files should produce no further edits.